Gaussian on Linux names its output files NAME.log, not NAME.out. Today the viewer only treats ".out" files as Gaussian/ORCA outputs. So a conformer description that points to a Linux-produced optimisation or frequency log cannot be loaded, and such runs cannot be used without renaming every file. ".log" outputs, in any letter case, should be accepted wherever ".out" outputs are: in the open dialog, in archives, in listed files, and in conformer descriptions.

The conformer loader tests build their output fixtures from ".out" files only. The coordinate file loader recognises an output by its upper-cased extension, and it checks only for ".OUT". The loader is being widened to also take ".LOG". In this test file I need to show that a conformer whose geometry and frequency files end in ".log" loads exactly like the ".out" pair. It should give the esFrequency state, the same frequency energy and Gibbs energy, and the energy plus ZPE correction. I don't want to write new fixture text, so I copy opt.out to opt.LOG and freq.out to freq.log in the setup. Using upper case for one of them and lower case for the other also shows that the extension check ignores case.

One failure case now breaks. "SinglePointOfUnknownKind" used "sp.log" as its example of an extension the loader doesn't know. That is no longer true, because a missing ".log" now counts as an output that fails to load. The case should still hit the "Cann't load Single Point file: " path, so it needs an extension that stays unrecognised. I'll use "sp.chk", a Gaussian checkpoint file. It is plausible in a real folder, and the loader still won't read it.

The other pieces move together with this: the file dialog filter, the archive member choice, and the list-file report. Their own tests cover them, so here I only pin down the end-to-end conformer result for ".log" inputs.